The inline-Viewpoint test compares the Up box directly against the Viewpoint's world up. That assumption no longer holds. Orbit now turns about the world's up and keeps the roll, so the Up shown can be a level world up rather than the Viewpoint's own picture up. The test should accept any Up whose component square to the view matches the Viewpoint's up. The comment on the long-message check also needs to match what happens now: the message stays on one line and is cut at the window's edge.

In RunInlineScript the test reads the position, ahead and up boxes for each Viewpoint and checks each against the world frame. Position and the normalised ahead are compared to world[0] and world[1] within 0.01, and Up is normalised and compared to world[2]. That works only if the Up box holds the picture's up. When a Viewpoint has no roll, the camera's Up can now be the world's up, which is not square to a tilted view. Comparing it directly to world[2] then fails, even though the picture is the same.

What actually defines the picture is Up made square to the view. So I normalise ahead into the view, subtract up's component along it, normalise the rest, and compare that to world[2] with the same 0.01 and the same failure message. Up lying along the view would make the remainder zero. For a sensible Viewpoint that should not happen, so I don't guard against it. Separately, the comment in RunDigitsScript about the 400-character message says it wraps. It should say the message stays one line and is cut at the window's edge. The check itself asserts that the text contains the 400 characters.